Every method that reuses a shared statement or query has to call Close before giving it new SQL text, and forgetting that call leaves a stale cursor behind. Replacing the text should take care of that on its own, so callers cannot get it wrong.

Right now TTarjetaFidelizacion::Update and Delete call sql.Close() just before sql.SetSQL(). The same pair appears in many other places: vouchers, delivery notes, customers, importers, and the Empezar helper, which calls Close before ClearSQL. The Close exists only because changing the text of an open statement is not assumed to close it. I want the db wrapper's SetSQL and ClearSQL to close any open cursor themselves. Then these calls are redundant and can go everywhere at once, not stay behind as a habit some callers keep and others forget. That wrapper behaviour still needs confirming before I trust the cleanup.

Update's early return when the number does not fit the column runs before any SQL is set, so removing Close changes nothing on that path. Closing a statement that is already closed has to stay harmless, because most callers arrive with it closed. Parameters bound after SetSQL must belong to the new text, and ExecuteAndClose still closes at the end. A test should open a query, then set new SQL without closing it, then check that the new statement binds its parameters and runs without error.